When a device's answer is lost, the program resends some of its own writes, but not all that it could. Today only the update's "upload pending" and "failed" states get this treatment. The update's other states, and the request to verify an uploaded image, fail as soon as one answer is lost, even when sending them again would do no harm. On a lossy link a firmware update therefore aborts needlessly. Every update state write and the verification request should survive a lost answer the way the authentication flag and the factory resets already do. The commit and restart requests should keep their current handling.

Right now `SetModuleFirmwareUpdateState` looks the state up in a two-entry table, `kUpdateStatesMadeSure` (1 and 8: the claim's upload pending, and failed). Only those states go through `MadeSure`. Every other state falls through to a bare `SetIntParamByID`. `VerifyUploadedFirmware` calls `SetStringParamByID` once, with no retry. The file's header comment says the remaining states and the verification "keep the update stages' own handling". In practice that means a single lost answer sinks the stage.

The table was cautious, but I see no reason for the limit. Writing the same state value twice leaves the device as one write does, whichever state it is. So I'll drop the table and the `<algorithm>`/`<iterator>` includes it needed, and route every state through `MadeSure`. Verification is slightly different: a second request for the same path may restart verification of the same image, but it ends in the same result, so resending is acceptable there too. The lambda can capture `path` by reference because `MadeSure` runs it within the call.

I'm deliberately not extending this to the commit (`kCommitRequestStart`) or the restart. Sent twice, either may start its work again on a device that already took the first. Those stay on the stages' own handling. The upload claim and its release also keep their read-back first, because a second claim restarts the device's preparation of its upload space. The header comment needs rewriting to state this new split and why commit and restart stay out.

Tests should drive a whole update under `LoseEveryNthAnswer` / `LoseAnswersAtRandom` and check that it still completes. Since commit and restart are still not retried, those runs probably need to spare the commit/restart parameters so that losses land only on writes that are now resent. The simulator's spared-parameter list is there for that. One test should also pin down a lost answer on the verification request: the program sends it again and the update continues, rather than failing.